The comment on the palette hit-test function promises that clicks in the strip above the swatches pick nothing. Clicks just above the first row should actually select that row. The documentation should describe the real rule, including which points return false, so callers and tests can rely on it.

The declaration of PaletteCellAt documents the row as (y − 28) divided by 10 rounding down. Under that rule every point above y = 28 gives a negative row, so the colour-text strip selects nothing. The wanted rule divides with truncation toward zero, as C++ integer division does. For y from 19 to 27, (y − 28) / 10 comes out as 0, so those nine pixel rows pick the first row. I am rewriting the comment to say "div 10, truncating toward zero" and to name that band explicitly, so nobody later "fixes" the code to floor division. The cells are laid out by PaletteCellRect at 28 + 10R, and that stays as it is.

Truncation also maps x from −9 to −1 to column 0. Because the new comment says points left of the palette still return false, the implementation probably needs an explicit check for negative x, and I still have to look at it. Tests should pin these cases: y = 27 and y = 19 give row 0, y = 18 gives false, x = −1 gives false, and the 0..20 × 0..11 bounds still hold.